When the live graph shows the pilot tone, the x-axis title with the pilot tone index comes out in the small italic grey font used for the graphs' axis titles. It should instead look like a plain, unstyled Qwt axis title. The index is the one value the viewer reads, and the grey italic makes it easy to miss. The tests should confirm this for both the VDSL and ADSL wording of the title.

Today plot_pilot_tone passes a bare QString to setAxisTitle for xBottom. The comment I am adding there says a plain string keeps the graph title's small italic grey, so the styling set up earlier is probably carried over. To get the default look, I build a QwtText with the formatted title and give it the font that a fresh QwtPlot's xBottom title has. I cache that font in a static inside a small helper, default_axis_title_font, declared in the shared header, because building a QwtPlot on every pilot-tone update would be wasteful. I take the font from an unstyled plot rather than hard-coding a font, so it follows Qwt and the platform. I set only the font. The colour is left to the QwtText default, and the test has to confirm that it matches an unstyled plot.

In the graphs test, for the Pilot rows, I check that the title text is exact. The korra (VDSL) variant has no space before "[", the other variant has one, and both end in the index -3. I also check that the title's font and colour both equal those of a new QwtPlot's xBottom title.